A learner who uses a screen reader cannot follow a drill in the main window today. Nothing tells the reader when a new question appears or whether an answer was right. Nothing says where the first wrong word group is. Several controls have captions that do not say what they are. There is also no spoken guide for someone who does not run a screen reader, and no high-contrast display. The main window should offer 音声ガイド and ハイコントラスト in the study menu and remember them between runs. The drill should be announced to assistive technology as it goes.

Today the main form builds its DrillSession in FormCreate and passes it a single observer with setAnswerObserver: the study recorder, which logs each scored answer. The session stores one pointer, so nothing else can learn that a question was shown or an answer was scored. Announcing the drill to a screen reader, or speaking it aloud, needs exactly those events. Hooking a second consumer into the form's own DrillSink callbacks would scatter announcement code through the drill logic.

So the session should hold a vector of observers, and I will rename setAnswerObserver to addAnswerObserver. Each observer is then told of each question, group and scored answer. The form registers three observers in a fixed order: the recorder first, then a DrillAnnouncer parented to Label1's parent widget, then a VoiceGuide. The recorder goes first so logging runs as it does today before anything is announced or spoken. The announcer sits beside the drill's widgets so a screen reader treats it as part of that page. I also need to check how its lifetime fits with that Qt parent, since the form owns it through a unique_ptr. The announcement should be able to name the word group where the answer first went wrong, so the session gains firstWrongGroup(). That is empty after a right answer. For a typed answer, or a mark at the end, it uses the word at the mark. The form exposes lastAnnouncement() so tests can read what the reader was last told.

The two new menu items, VoiceGuide1 and HighContrast1, come from the ui file and get onClick handlers in wireEvents. loadSettings calls a new loadReadingSettings so both choices come back from an earlier run. Study1Click already disables Speak1, SpeechRate1 and SpeakAgain1, with the reason as a hint, when speech is unavailable. VoiceGuide1 joins that list, because the guide is useless without speech. A guide message must not cut off the sentence being spoken. For that, speakSentence takes a SpeechStart argument. The default, Now, calls Speech::say as today. AfterCurrent calls a new Speech::sayAfter that waits for the current speech to finish.

Some controls' captions say nothing useful aloud. A nameControls step, run in the constructor after numberChoiceKeys, gives them spoken names. The same treatment goes to the editor, the results log, the class summary, the teacher report and the progress window, whose chart also needs a text form.

This file also holds the font and size handlers: BitBtn4Click, setEnglishFont, the N121Click to N202Click family, setJapaneseSize, setEnglishSize and fontS. They are the only reason it includes the settings headers. The reading options add more settings code. Rather than let this file grow, I will move the appearance handlers into another source file next to the other settings code. The main file then drops platform/settings.h and settingkeys.h. Their behaviour must not change: a chosen English font still clears the stored English size.

Tests should pin down that every added observer is called, in order, for each question and answer. The recorder must still log as before. lastAnnouncement should give the question after it is shown and the verdict after scoring, with the first wrong group named on a wrong answer. firstWrongGroup must be empty after a right answer. VoiceGuide1 must be disabled with a reason when speech is unavailable. Both reading options must survive a restart.